Device notifications stop working once the machine goes away. If the machine restarts, or is not running yet when a program first registers a window for device notifications, that window hears nothing more until the program happens to register again. Even then, any device interfaces that arrived while it was not listening are never reported. Programs should keep receiving device notifications across a machine restart without doing anything. After such a gap they should learn which interfaces are present now. Tests also need a way to ask whether device notifications are currently subscribed.

Right now NotifyHub::Register adds the registration under lock_ and then calls EnsureSubscribed. That function takes connectLock_ and returns early if subscriber_ exists and is connected. Otherwise it builds a fresh Subscriber for kTopicInterfaces | kTopicHandles and calls Connect once. It keeps the subscriber only when Connect succeeds, and the comment says the next registration tries again. Nothing watches the connection after that. When the publisher goes away, subscriber_ stays disconnected until some later Register call notices. A program that registered once and then just waits for WM_DEVICECHANGE is deaf for good.

There is a second gap. Even after a reconnect, whatever the machine announced while we were gone is lost. A window that registered for an interface class would never see the arrival of a device that came up during the restart. The bus now has kTopicPresentInterfaces. Asked for alongside kTopicInterfaces, it makes the publisher replay an arrival for every interface it currently holds as present, right after the welcome.

The pointer hub already solved the reconnect half with its own retry thread and condition variables, and that is being replaced by kvplat::bus::KeptSubscription. I could copy the pointer hub's old thread logic here instead, but KeptSubscription already does the same work. It connects on its own thread, connects again at once and then every retryEvery whenever the publisher has gone, and asks for resumeTopics on every connection but the one its first attempt made. That last rule matters. A program's first connection should not be flooded with arrivals for devices that were already there, because registering a window does not announce existing devices. So NotifyHub will own a KeptSubscription built in a private constructor, with the callbacks factored into Callbacks() and Options() setting resumeTopics to kTopicPresentInterfaces. Register calls Start(), which returns once an attempt has been made. connectLock_ and subscriber_ go away, and the header comment about locking changes to say the subscription keeps its own lock.

Exit needs care. The callbacks capture `this` and deliver by sending to windows with no lock held, so at program end a delivery may still be running. Tearing down the connection then would be wrong. Instead, LeaveAtExit registers Leave() both through AddExitRoutine from program_entry.h and through std::atexit (hence the cstdlib include). It does this once, behind a function-local static. Leave ends the thread for good but leaves the connection until the process is gone. It may run twice, once from each route, so it has to tolerate that; the header's wording suggests a second call is harmless, but I should confirm. Reset, which is for tests, calls Stop(), so a later Start() counts as a first attempt again and does not ask for the present interfaces.

I also need a way to tell whether we are subscribed. I'll add Subscribed() on the hub and a free DeviceNotificationsSubscribed() next to LiveDeviceNotifications. Its declaration belongs in devnotify.h, which still needs updating. The bus side already keeps the present map in the publisher and replays it on the welcome.

Tests should pin down several things. Registering with no machine running still returns a handle and leaves the subscription disconnected. Starting a publisher afterwards makes DeviceNotificationsSubscribed turn true within about one retry period, with no further registration. An interface that arrived before that reconnect is then delivered to the registered window as an arrival. After the publisher stops and a new one starts, the window hears the arrivals again and later live events too. The connection the very first attempt makes must not replay interfaces already present. After ResetDeviceNotificationsForTest, the next registration's connection again counts as a first one.